The decoding code carries a separate helper that fills a caller-supplied string, but decode is probably its only user. The helper should go, with decode working on its own and giving exactly the same results, so the module exposes less unused surface.

Today decode creates an empty string and calls decodeTo. decodeTo resizes that string to bytes.size() times kMaxDecodedSize, lets decodeInto write into it, then shrinks it to the count decodeInto returns. The extra level adds nothing for decode. Before deleting decodeTo I still need to search the project, and any header that declares it, for other callers. Like the unused handler declarations being cleared elsewhere, it looks like leftover surface.

Instead of keeping a wrapper, I construct the result string at its worst-case size and then trim it to what decodeInto reports. I use three bytes per input byte. That is probably what kMaxDecodedSize holds, but I need to confirm it, since writing past a smaller buffer would be wrong. Empty input gives a zero-length buffer and an empty result, as before. A test should check that decode output stays byte-for-byte the same for empty input, plain input, and input whose bytes each decode to the widest output.